When a destination refuses a value with a message that names no column, the copy reports only the row: "Copy of table probe failed at row 2". PostgreSQL's input syntax and encoding errors and Firebird's conversion errors are like this, so the user has to guess which value was bad. The copy should also name the column and say which source type went into which destination type. It must not leave any extra rows behind, and the count of committed rows must stay right. If the column cannot be pinned down with confidence, no column should be named.

Today `executeSingle` catches the failed single-row INSERT, records `failedRow`, asks `refusedColumn` for the column, and rethrows the shortened exception. `refusedColumn` can only find the column in two ways. Either the server's message names it, or the value is a date or timestamp that travelled as text and the message quotes that text. When the message is, for example, PostgreSQL's "invalid input syntax for type bigint" or a Firebird conversion error, neither way matches, and the report has no column.

My plan is to ask the destination about each value on its own. I cast each bound value to its column's destination type and find the one whose cast fails with the same first line of message as the row did. I would rather not re-run the INSERT with columns swapped out. That would write rows and could trip constraints. A bare cast touches no table.

The cast text differs by vendor, so it belongs in the session texts next to `undoesEmptying`, as a new `cast` field with a `{type}` placeholder:
- PostgreSQL uses `SELECT CAST(? AS {type})`.
- Firebird binds a typed parameter in an empty `EXECUTE BLOCK`.
- Oracle selects from DUAL.
- MariaDB gets none, because its messages already name the column and its tables without transactions cannot roll back.
- SQLite gets none.

The `Inserter` receives the vendor's text, and the `probedColumn` step starts when the existing checks find nothing.

There is an ordering trap. A probe replaces the connection's last error, so the shortened exception has to be built before `refusedColumn` runs, not afterwards as it is now. Before probing, I roll back the open transaction; the failure ends it anyway. Each cast then runs in its own transaction and is rolled back too. Rows committed by earlier batches must survive. Other details to handle:
- Skip null values and columns whose destination type is empty.
- Skip the whole probe for key conflicts, since no single cast can reproduce those.
- Match only on the first line of the message, because later lines such as detail and context may differ.
- The row pointer stops being const, since binding a held value for the probe probably needs it mutable.
- The callers still need a look to pass the cast text through.

The hard edge is a check that no lone cast repeats. PostgreSQL's explicit cast to `varchar(3)` truncates silently, so `'long'` raises no error in the probe. That is correct: no column is named rather than a wrong one. Firebird's cast to `VARCHAR(3)` does fail on `'long'`, so there the column is found. Firebird's DATE refusing `'0000-06-15'` comes from a TEXT source column, so the date-text check does not apply, and the probe has to find it.

The test should cover PostgreSQL and Firebird, each with two settings:
- With `--rows=1`, one row is committed before the failure.
- With `--rows=0`, none is.

For each case it should assert:
- the exact error line, with or without ", column x", and the committed count;
- the types sentence, such as "Column b: TEXT of the source into bigint of the destination";
- the destination's row count afterwards (1 or 0), which proves the probes left nothing behind and the earlier batch stayed.

It should also include the PostgreSQL length case, where no column is expected.